The default number of odds rolls and the most rolls allowed are written out separately in the command-line parser, the odds window and the request defaults. They can drift apart. One shared pair of values should drive the CLI, the GUI and the request, so they always agree.

Right now the command-line odds parser keeps its own kDefaultSamples and kMostSamples and assigns request.samples = kDefaultSamples explicitly. The odds window has a second copy as int constants for its QSpinBox, and OddsRequest hard-codes samples = 100000 as its member default. Three places hold the same numbers, and nothing stops one of them from changing alone. I'll put a default and a maximum, as inline constexpr uint64 values, in the header next to OddsRequest. The request's member initializer will use the default, so the parser can drop its explicit assignment and rely on it. The --rolls check will compare against the shared maximum.

The window needs static_casts to int because QSpinBox takes int. A billion still fits in an int, but that cast is worth keeping in mind if the maximum ever grows. The "--rolls takes a whole number from 1 to 1000000000" message still spells the number out by hand, so it has to be kept in step. Tests should pin the default samples on a parsed request, accept the maximum, and reject one above it and zero.